Reads from object stores that ignore the Range header can go wrong. An oversized reply body only fails the current attempt, so it gets retried pointlessly, and a first read that returns more than the requested piece is not handled. Reads need to be correct against such servers too.

Right now request_with treats a reply body longer than max_body as a failed attempt. That means it probably goes through the same retry path as transport failures and the 500/502/503/504/429 statuses, with the 0.2, 0.4 and 0.8 s pauses. A body that is too long will be too long on every retry, so retrying only wastes time. I'll make it fail the whole request at once, with kind invalid data, so callers can tell it apart from a transient error.

read fetches a first piece, learns the size from it and then fetches the rest from the end on 8 threads. A server that ignores ranges sends the whole object in that first reply. I'll refuse that reply, take the length from a length request, and use that length to bound a second read through max_body.

Tests should cover two cases. An oversized reply must fail without any retries and with invalid data. A range-ignoring server must still yield the full object, and must fail if the second reply is longer than the announced length.